The plotted-number reader keeps its own copy of the decimal grammar to decide whether a cell's text is a number as a whole, and only then reads it with ReadDecimal. If either copy changes, the two can disagree: a text could be accepted and then only partly read, or the reverse. I want a single rule that decides both how much of the text ReadDecimal reads and whether the whole text is a number, so the two always agree.

ReadDecimal skips leading space and an optional sign. It then scans digits with an optional '.' and fraction, returning 0.0 when no digit is found. An exponent counts only when at least one digit follows 'e' and its optional sign. The scanned range then goes to from_chars, so it never sees "inf", "nan", hex or a leading '+'. ReadPlottedNumber trims blanks and repeats the same grammar in IsWholeNumber, with its own IsDigit. I plan to move the scan into a public function that returns how many characters ReadDecimal reads, leading white space included, and 0 when there is no number. ReadDecimal calls it, then finds the sign again from skipSpace. That index is in range: a nonzero length means a sign, digit or '.' sits at that index. ReadPlottedNumber then asks whether the length equals the trimmed text's size. Sharing this scanner beats keeping a second grammar in step by hand. The header needs cstddef for std::size_t.

Edge cases: empty text gives length 0, which equals its size, so the plotted reader must reject empty text explicitly. "1e+" reads only "1", so it is still rejected, as before. skipSpace may count more characters as space than IsBlank does, which probably doesn't matter after trimming but is worth a look. Tests should pin "  -1.5e3x" at 8, "1e+" at 1, "0,5" at 1 and "abc" at 0.